The header's trailing comments no longer match what the project's formatter produces. The fields of DatabaseState and the members of SharedProject are aligned by hand in a way the formatter rewrites. Bring the header into the formatter's style so that a format check passes and later changes do not carry unrelated whitespace.

The trailing comments on DatabaseState's loaded, error and since_ms sit one column further right than the formatter wants. In SharedProject, the comment on cursor_ stands on its own, while the comment on positions_ just below it starts further out. The formatter aligns consecutive trailing comments into one column, so it moves those three DatabaseState comments left by one space. It also pushes the cursor_ comment out to the column of the positions_ comment. I am only changing whitespace. No declaration, default value or comment wording changes, so behaviour and layout stay exactly the same.

This header changes alongside a broader reformat. In the source files, includes are regrouped and long expressions are rewrapped. Matching the tool's output, rather than my own idea of tidy alignment, is what keeps the format check quiet. So I run the formatter on the whole header and do not hand-edit these lines. Nothing new needs a test. The existing build, the tests and the format check should all pass as they do now.